When the editor has unsaved edits, closing a confirmation box with its close button or Escape can throw the edits away. On Refresh this drops them, and on closing it closes without saving. Only an explicit Yes to "lose changes" on Refresh, or an explicit No to "save?" on close, should discard edits. Anything else must keep them.

Today TEditor::Refresh returns early only when AskYesNo answers ModalResult::No. A Cancel, which is what the close box gives, falls through to ReloadTrees and wipes the edits. CloseQuery does the opposite. It returns false on Cancel, saves on Yes, and treats everything else through `default` as "close without saving." So any answer other than those two would lose work. In both places the fault is that the destructive path is the fallback. I'll flip the tests so the destructive action needs the one answer that names it. Refresh reloads only on Yes. CloseQuery returns true without saving only on No, and `default` returns false. A short comment at each spot says why.

The window-level test that expected Cancel to drop the edits on refresh has to change to expect them kept. An editor test should go through every question and every answer: Refresh, save-at-close and Delete each with Yes, No and Cancel, and exit-at-close with No and Cancel. For each case it should pin down whether the edit survives in memory and, except for Delete, whether it reaches the registry and whether the window closes.